Every test executable repeats the same hand-written main(): it points XDG_CONFIG_HOME at a temporary directory, builds an application object and runs the test class. This boilerplate drifts between files. Tests should share one definition so settings isolation is applied the same way everywhere.

Right now tst_swipeprocessing, tst_settings and tst_mainwindow each define their own main(). Each one creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path with qputenv, constructs either a QCoreApplication or a QApplication, and then calls QTest::qExec on the test object. Only the settings test carries the comment explaining why: the store must never touch the real user's settings. The copies differ only in the test class and the application type. That makes those two the parameters of a shared macro in a common header, PUNCHKEEP_TEST_MAIN(Class, AppType). I prefer a macro over QTEST_MAIN because QTEST_MAIN does not redirect XDG_CONFIG_HOME before the application is constructed.

The macro has to keep the same order of steps. The temporary directory has to stay alive for the whole run, and the environment variable has to be set before the application object exists, because settings paths may be resolved then. The new header should include QTemporaryDir and QTest so that each file works without those includes. The macro has to sit before the .moc include, the same as main() does now. Other test files probably repeat this main() too and should be checked. Test storeFileLocation already confirms that Punchkeep.conf lands under the redirected XDG_CONFIG_HOME, so it guards the shared path.